Form2 and Form4 each carry their own copy of the same keyboard plumbing: making Return belong to the screen rather than to a focused button, chaining the tab order one pair at a time, and a key handler that maps a key to a button, skips modified keys, and clicks only a visible, enabled target. Each also defines its own toColor helper. The copies can drift apart as further screens gain shortcuts. I want Form4 to share one implementation with Form2 and keep exactly the same behaviour for the number keys, Return/Enter and the tab order.

Today Form4::createControls turns off autoDefault on every child QPushButton. It does this because Return means "OK, else Select a person" here, and a focused button must not take that key. It then walks a fixed list, calling setTabOrder pairwise from m_options.front() through m_classify, m_selectperson, m_command1, m_command5 and the two end buttons. keyPressEvent hands anything with Control, Alt or Meta to ScreenWindow. It maps Key_1 to Key_8 onto m_options. Return and Enter go to m_classify if it is visible to the form, otherwise to m_selectperson. Every other key goes to the base class. The chosen button is clicked only when it is visible and enabled, and the event is accepted either way. Form2 has the same shape with its own key table, and both files define an identical anonymous toColor.

I'll move the three concerns into a shared keyboard header that both forms include. One helper keeps Return for the screen, and one chains a tab order from an ordered list. A third takes a callback from key to button, or nullptr if the key means nothing here, and reports whether it handled the event. With a callback, each form keeps its key table next to its members, which matters because Form4's table is a range over a container. I considered a shared lookup table instead, but that fits neither the 1–8 range nor the Return choice, which depends on visibility. When the helper declines, the form still falls through to ScreenWindow::keyPressEvent, as it does now. The duplicate toColor goes too. I still need to check whether Form4 uses toColor anywhere, and if so that a shared definition is reachable through its includes.

The edge cases to keep intact are these. Modified keys must never be consumed. A hidden or disabled target must swallow the key without clicking. The Return choice must be decided at press time, not once at setup. The number-key index is key minus Key_1, so the range check has to come before indexing into m_options. The tab list must keep the same order it has now.

A test should show each of these. Ctrl+1 reaches the base class. Key 3 clicks the third option. Return clicks m_classify when it is shown and m_selectperson when it is hidden. A key whose button is hidden is accepted but does nothing. Return on a focused command button does not fire that button. Tabbing walks the same sequence as before. The same checks should run against Form2's table.